Printing the load sheet can freeze the window for a long time when the print server accepts a connection but never answers, because the default printer is looked up in the window's own thread. The window should stay responsive. If no printer answers in reasonable time, the page should be saved instead, and the note should say why.

Today savePage hard-codes its opening words. Failures say "No printer is installed, and the page could not be saved: …" and success says "No printer is installed: the page was saved as …". That wording is only right when defaultPrinter found nothing. With the lookup moving off the window's thread, a printer that does not answer within the target's answerLimit is treated as none, and the page is saved. Telling the user then that no printer is installed would be wrong. So savePage needs a noPrinter argument that begins both sentences. It defaults to "No printer is installed" in the header, so existing callers and tests keep the current text. printPage's drawAndDeliver passes through whatever reason it settled on.

The reason goes in as a phrase rather than a flag. The caller owns the wording, and savePage's two sentence shapes stay as they are. The failed lambda now captures noPrinter by reference, which holds because the lambda only lives inside the call. The test needs to check that a save after a timeout begins with the timeout wording, and that the default still reads as before.